Scrolling the reader repaints the whole screen on every frame, even when most of it only moves up or down. We want a scroll to keep the pixels that are still valid, shift them, and repaint only what actually changes. To do that, the page drawing has to know which rows each piece of text and each badge will touch, without drawing anything. Until then, smooth scrolling on large pages costs far more than it should.

Today the text renderer can only rasterise. `draw_text` writes glyphs and `measure_text` gives widths. `draw_badge` works out its rounded box internally, from the trunc(text width) + 16 by trunc(size) + 10 size, the radius 6 and the (8, 4) text offset. None of this vertical extent is available to a caller. The page code is moving to record its calls into a `DrawList` rather than draw straight onto the framebuffer, and the framebuffer is gaining `shift_rows`. A recorded call can only be skipped or kept for the exposed strip if it can say which rows it covers. So I'm adding a query that returns the rows `draw_text` would write for a line at y. It reports glyph boxes before clipping, as a half-open [top, bottom) range in 64-bit, and is empty for empty text or a non-positive size. Badges get their box size and their layout constants exposed so the list can bound them the same way.

The risk is the query drifting from what `draw_text` really writes. It has to share the same glyph metrics, and a test should check that every written pixel falls inside the reported rows, including for glyphs that reach above y. I'm also remembering which blend table was used last, probably so repeated draws in the same colours skip the search.